Several test programs each build their own QApplication with a local helper, copied from file to file with only the program name changing. The print preview integration test is one of them. That setup should come from one shared place, so that every widget test starts Qt the same way and the copies stop drifting apart.

The preview test has its own anonymous-namespace application() helper. It builds a heap QApplication from static argc and argv named "test_print_integration" and never destroys it. PreviewTest binds application_ to its result. The prescriber, health unit, edit lock, search and zd viewer tests all have near-identical copies, and the print render test even makes a stack QApplication inline. One copy in the viewer fixture explains why the object is never destroyed: at exit Qt would tear down the synthetic mouse's pointing device after the platform it belongs to. The other copies skip that comment and only follow the same pattern.

I want one shared helper in a tests/support header, velkoran::testing::WidgetApplication(), which returns a QApplication&. This file then drops its local function and initialises application_ from that helper. The qt_printers include is also moving from tests/unit/platform to tests/support, so its include path has to change here as well. A fixed argv name across programs should be harmless. The preview tests should still build and pass with the shared application, and no second QApplication should be created.